In the voice's per-sample render path, every smoothed parameter ramp is still re-targeted and stepped on every sample. This includes the per-oscillator EQ, level, FM rate and pan ramps and the voice-wide cutoff, resonance, drive, pan and gain ramps. It happens even when a ramp has already settled and its target cannot change for the rest of the block. That work is wasted. The output must stay exactly the same while the render gets cheaper.

Right now poolRamp looks up the shared smoother in processor.effectSmoothers, sets its target and calls getNextValue for every sample. The per-oscillator ramps (eqLow, eqHigh, level) are presumably stepped the same way at their call sites. findMovingTargets already works out which oscillator fields and which voice-wide fields the mod matrix can move in this block, but it only stores them as a packed list. Stepping a ramp that is resting at a target that cannot move changes nothing. So once the first sample of the block has computed every target, I can freeze each such ramp's value for the rest of the block. I'll record the moving fields as bitmasks next to the list: oscMask, at bit i*16+f, and globalMask. I'll split the lookup (pool) from the stepping (a templated step) so the fast, Gather, path can return a held value from heldRamp. Then holdRestingRamps, run once after the first sample, fills heldRamps. The ids need to fit in the unsigned mask; kNumRamps ends at 25, so that holds. The shared ramps are safe to freeze because voices render one after another, so no other voice touches a shared ramp mid-block.

Edge cases to handle. A ramp that is still smoothing must not be held. findMovingTargets has to clear heldRamps and rampsChecked so nothing stale leaks across blocks. When moving.active is false, the caller's path still needs a look. A test should render blocks with settled and with mid-glide parameters, plus modulation that switches on partway through. It should check that the output is bit-identical to stepping every ramp every sample.